A many-record streaming call is slow on large inputs. Every record makes its own trip between the consumer thread and the scheduler thread: a request for one input, the record itself, then one message per row. Each trip can cost a sleep and a wake-up on both sides, and that overhead can be larger than the work on the record. The stream should carry records and rows across threads in batches, so the hand-off cost is paid per batch and not per record. It must keep every current guarantee. Rows come out in input order. The caller's callbacks run only on the consumer. The source is read no further ahead than the run's window. One-at-a-time mode and the record limit behave as they do today.

Right now the scheduler's Bridge sends a Want event each time the run calls ask(). It sends a separate Row event for every row. The consumer answers each Want with feed(), which pulls one item through input_.next() and sends a single pipeline::Input holding either an Item or a Miss. So each record costs at least three channel messages, and the consumer often ends up sleeping in next_event() between them. The comment on next_event already says a sleep and wake-up per record costs more than the record's run. That overhead is the thing to remove.

The pipeline side is changing to ask(room). The room is the free space in the run's window, and the host answers with one Inputs event: up to room items, optionally followed by a miss. It also gains an optional flush() that the run calls at the end of each turn. The stream has to use that contract. Bridge::ask(room) will send the rows it holds plus the request in one Rows message. row() only buffers the row and returns true for a failed one. flush() sends whatever is held and reports stop when the consumer is gone. I use one Rows variant that carries a want count instead of separate Want and Row events. That keeps the order obvious: rows first, then the request behind them. I clamp room to at least 1, so a want of 0 can only mean "rows only".

The consumer needs the input source to hand out several records at once. The Input concept therefore changes from next() to take(n, out), which appends between 1 and n items or none at the end, and returns false once the source has ended. Every source type probably needs updating to match, and batch::Records is named as the reference, so it needs checking too. I keep a flag for input ended so the source is never asked again after it has said it is done.

Ordering is the subtle part. A request must not be answered before the rows ahead of it are handed out. Otherwise records taken but not yet handed out could go past the window, which is the reason lazy sources are safe today. So the consumer keeps arrived rows in a deque, keeps the pending want, and counts how many arrived rows the want sits behind. As each row is built that count goes down, and feed happens only when it reaches zero. In one-at-a-time mode the old rule still applies on top of that: wait until fed_ equals returned_, and feed exactly 1 whatever the room.

For the record limit I cap n at limit minus fed plus one. The extra slot lets me take the first record past the limit, turn it into the over_record_limit miss, and stop there, so nothing further is taken. An empty take sends End. end() has to clear the pending want and the arrived rows. A DCHECK asserts that a new want only arrives after the last one was answered, and another asserts that the source never returns more than it was asked for.

Tests should pin down several things. Requests name exactly the window's free room. Rows stay in order and batch up, so fewer flushes carry rows than there are rows. One-at-a-time mode still alternates feed and row. The limit yields exactly one miss, with no record taken past it. A failed row stops the stream without feeding more input.